The C++ string catalog works on each literal's trimmed row text. A message split across adjacent literals ("Hello, " "world") therefore never appears as the one string the compiler builds. Leading and trailing spaces and TABs inside a literal are also lost. Catalogs should be able to hold whole strings exactly as compiled, and fill translations back into them.

Today the header describes only CodeString rows and TextRows::regions from the C++ scan. It has nothing that records a literal's full, untrimmed content or whether it is joined to the literal before it. The raw-string closing test is also written inline where it is used, as ')' + delimiter + '"'. I want the scanner to keep a list of every terminated literal, as content span, raw delimiter, a joinsPrevious flag and the row it gave (or -1), stored on TextRows next to regions so nothing is rescanned. The closing sequence moves into RawStringClosing so the row path and the whole-string path share it.

Joining has to match the compiler. Two literals count as one string only when blanks, line breaks, spliced lines or comments sit between them. A macro or identifier between them breaks the join. An encoding or raw prefix in front of the second literal still needs care.

Catalog preparation and filling then group literals by joinsPrevious. The group's text is decoded, or taken as-is for raw strings. A single literal falls back to its row's trimmed text so older catalogs still match.

Tests should pin down several things. Adjacent literals must join across a comment or a splice but not across other tokens. Inner spaces and TABs must be kept. A translation containing the raw closing sequence must be rejected.